Drawing a transition frame at full-screen size takes long enough to hold up smooth playback, and the layered engine draws every row on one thread even when a second core sits idle. Large frames should be drawable by two threads, each taking a share of the rows, when the options allow it. The frames and the reported changes must be exactly what a single thread produces, whether a frame is drawn fresh or drawn again into the buffers that already hold earlier frames. Presenters rely on those change reports to show only what differs.

Today the layered engine works a frame out row by row and writes each row through out.scanLine(), which counts a write on every call. It also keeps per-key caches of the columns that changed, changedCols and changedColsSincePrevious, four entries each, and builds them lazily while it draws. Two threads cannot share that. The lazy building races, and scanLine() on a shared QImage from two threads is also unwise. I plan to first work out every row's key, row values and changed-column spans into a layerRows list, with the change spans keyed by this row's key, the key then and which source rows differ. Those spans get built once per frame. Then the rows can be split across the calling thread and one helper thread, and both write through bits and stride taken once. The helper thread is created lazily with the first two-thread frame, so small frames and single-thread options pay nothing.

I split the rows rather than the columns or the families because rows are independent once the tables are ready, and a split by rows keeps each thread's writes contiguous. The risky part is anything that records what was written: the memory of the output, the record of the previous frame, lastChange and lastChangeParts. These must come out identical, so the recording has to stay deterministic and not depend on which thread finishes first. The shade and pixel helpers move to a shared pixelruns header so both threads run the same code.

For the test I draw a 1600×900 gradient pair with a single-thread renderer and a two-thread renderer, for every transition position. I step through a time sequence that goes back and forth (0.1, 0.3, 0.32, 0.6, 0.9, 0.5) into two alternating buffers, so both fresh drawing and drawing again into earlier frames are covered. After each step I compare the images, lastChange and lastChangeParts.